Several files, including the resend code in TFenetreDbAlv::Renvoie, are still wrapped to an older, narrower line width. The source should be reflowed to the project's current formatting so the formatter reports no differences and later diffs show only real edits.

In TFenetreDbAlv::Renvoie, the `note` string is broken across extra lines. The conditional starts on its own line after `const QString note =`. It yields an empty QString when `pid` equals `coup->Expediteur` or when `choisie` is set. Otherwise it yields " (%1 n'est plus ouvert)" filled in with the sender's Alveran name. That wrapping matches a narrower column limit than the one the formatter now seems to apply. The other touched files (the CSV writer, the test assertions, the `ContactsBandesMesures` declaration) show the same pattern, so this is probably one formatter pass over the tree rather than a local fix.

I let the formatter decide the layout instead of hand-editing. That way the result stays stable on the next run. The ternary is only rewrapped onto the declaration line and re-indented: its condition, both branches and the message text stay exactly as they are, and so does the `Renvois.insert` call that follows. Since behaviour does not change, no new test is needed. The existing tests just need to build and pass unchanged.